A factor's solve can return wrong answers without any error. UMFPACK's iterative refinement rereads the factored matrix on every solve, but it is given the arrays the factor keeps for refactoring. Those arrays belong to the caller and may be changed in place after factoring. Python code that runs between batches of a sparse solve may also refactor with other values. In both cases refinement runs against a matrix that was never factored. Solves should always refine against the matrix the numeric factorization was built from. The `solve` docstring should also list every error it can raise.

Today `solve_dense_impl` receives indptr, indices and data arrays and checks them with `check_matrix`. It passes `Ap.data()`, `Ai.data()` and `Ax.data()` straight to `UmfpackTraits<Int, Value>::solve` with the numeric object. UMFPACK uses those arrays for iterative refinement and has no way to know whether they still hold the factored values. `solve_sparse_body` fetches `f->indptr`, `f->indices` and `f->data` once and reuses them for every batch. A warning between columns or batches can run Python code that refactors the object or mutates those arrays in place. The existing `require_unchanged` and `check_matrix` recheck only catches a changed generation or a changed shape. It does not catch changed values, and it does not catch a caller who still holds old arrays after a refactorization. The result is a silently wrong solution.

The cause is that the factor never owns the matrix it factored. I want it to keep a value copy made at numeric factorization time, next to the numeric object. The header gains a type for that copy, holding the pattern and either the real or the complex values. The factor and copy code must create, retire and copy it along with `numeric`. In this file, solve then passes the factor's copy whenever `f->numeric` exists. I could copy the given arrays at solve time instead, but that would not help: by then they may already differ from what was factored. Rejecting mutated arrays would mean comparing values on every solve, and it still would not tell a legitimate matrix apart from a stale one. Keeping the copy alongside the factorization is the only approach that is right by construction.

The edge case is a factor with no numeric factorization. In that case no factored matrix exists. The library refuses before reading any matrix, so I fall back to the given arrays, which keeps the error path unchanged. I take the pointers once, before the column loop. A warning may run Python code that replaces the factorization, and with it the copy. The existing generation check then fails, and we return before those pointers are used again. I still have to confirm that refactorization bumps `generation` and moves the old copy into `Retired`, so the pointers stay valid until then. Empty matrices need a non-null pointer, and the header's accessors are meant to provide one. The comments in `solve_sparse_body` and on the warning check should say that refinement follows the factor's matrix.

Alongside this, the namespace moves from `umf` to `morlax::umfpack`. The function table `kFactorMethods` and the `vtab` indirection existed only so other files could reach `check_rcond`, `solve_sparse` and `get_numeric`. Now I call `check_rcond` and `solve_sparse` directly in `solve_impl` and drop the table. The local `as_factor` goes away too, since the factor code now uses a shared one, probably from the header.

The `solve` docstring lists only the near-singular warning. It should also cover UMFPACKError for a factor with no numeric factorization and UMFPACKSingularMatrixError for a zero condition estimate. It should keep the warning, noting that a solution is still returned, and add ValueError for a non-square matrix, a bad `trans`, or a `b` of the wrong shape or row count. TypeError applies when `b`'s dtype does not cast safely.

Tests should cover several cases. After factoring, mutating the stored data array in place must leave the solution of A·x = b unchanged for the original A. A copied factor must solve correctly too. A warning callback that refactors mid-solve should produce an error rather than mixed results. A factor with no numeric factorization should still raise UMFPACKError, and an empty matrix should solve.